The help viewer is meant to draw only pictures from the help and pictures folders, but that holds only as far as layout goes. When a page is actually painted, an image the viewer refuses, or one that does not decode, can still be opened by other means from the name the page gives. That name might be a kernel file whose read never returns, a device, a pipe or a file outside the folders, so the viewer can hang or show what it should not. Every refused or broken picture should draw as nothing, and the page's real pictures should still appear.

Today `HelpBrowser::loadResource` resolves the name against the page. It returns the checked page bytes when they match, and otherwise hands local files to `HelpFileBytes` with a size limit. Whenever something is refused, whether the name is not a local file or `HelpFileBytes` gives nothing back, it returns an empty `QVariant`. The current test only forces `documentSize()` and then calls `loadResource` directly, checking that the result is null for `/proc/kmsg`, `/dev/zero` and an http name. That proves the override refuses them. It does not prove that nothing else loads them.

The cause is what an empty answer means to Qt. The document takes "no resource" as a cue to try opening the file itself. The image handler does something similar: it falls back to loading by name when the data it was given does not decode as a picture. Layout alone may never reach that path, because pictures are fetched when painting. That is why the existing check passes while a real viewer could still block on a file the page names. So the fix is to never answer with nothing. For non-image resources I return the bytes, or an empty `QByteArray` when refused. For images I decode the bytes myself with `QImage::fromData`. If the result is null, because the file was refused or is not a picture, I return a 1×1 transparent `QImage`. A concrete image leaves Qt nothing to fall back on. I also drop the early return for non-local names and let them reach the same refusal path. I considered filtering names before they reach Qt, but that would still leave the default loaders as a second route, so closing the answers themselves looks more robust.

Layout is not enough to exercise drawing, so the places that check a page must paint it. The help program's `ShowPage` under `OMBRIX_HELP_OUTCOME` should grab the viewer rather than only lay it out. The `LayOut` helper in the other tests should also grab the browser after computing the size, so that every picture a page names is actually fetched.

The test needs real painting and real traps. I put a red 8×8 picture in the pictures folder and show it at 200×200, then check that some pixel of `browser.grab()` is red, so the good path still works. The refused names should cover `/proc/kmsg`, `/dev/zero`, a fifo inside the pictures folder, an http name and a relative name climbing out of the folders, with a plain file written outside the folders, though not where that name leads. For each name I ask the document for the image resource and require a `QImage` of size 1×1. That pins down the substitute, not just a null.

One edge case is the test itself. If the fallback is still there, grabbing blocks forever on the kernel file or the fifo, and gtest cannot time that out. So I add a small guard object holding a `std::jthread`. It polls a stop token and, after 20 seconds, prints what was stuck and calls `std::_Exit(1)`. It stops cleanly when the scope ends. That turns a hang into a clear failure and needs `<thread>` included.

Edge cases in the code: a picture that is allowed but undecodable also becomes the transparent pixel, which keeps the handler from re-reading it by name. HTML resources that are refused now come back as empty bytes and render as an empty page rather than prompting Qt to open them. I should still check that this does not upset the existing message boxes for pages that cannot be shown, which the test confirms stay empty here.